Save As onto an existing file whose backup cannot be made is not covered from the user's side. One example is a backup name that is a symbolic link pointing to itself. The program should ask before it overwrites that file's contents, since they cannot be kept as a backup, and it should respect the answer. No must leave the target file untouched and keep the current document open, unsaved, under its own name, with the label and recent-files list unchanged. Yes must save, switch to the target, and leave the odd backup link alone. A test should pin this down.

The UI tests already cover Save As onto the open file under another name, and the lower-level backup tests cover saves that lack room for a backup. Nothing drives the Save As path through the menu when the target is a different file whose backup cannot be made. That path carries more state than a plain save: gsCurrentFile, the filename label, the first recent entry (mnuFileFunction_10) and the modified flag. A wrong answer to the question could change any of them even when the file on disk is left alone.

To make the backup fail, I want a cause that is deterministic on any machine and for any user. Filling the disk, as the room test does, depends on the block size and is slow. Removing permissions probably does not stop a root user. A link named Other.bak that points to "Other.bak" fails for every user with "too many symbolic links". The message text can then be checked for the backup's path followed by that reason, so the question is about the right file and names the real cause.

The setup saves Other.dat and then Press.dat through mnuFileFunction_3 with different axis titles, with gbCreateBackup set to -1, and checks that nothing was asked. Then it creates the link and edits the title. I record Other.dat's bytes, the label, and the fact that the first recent entry ends in Press.dat. With No, the test expects exactly one message 4005. Other.dat must be byte-for-byte unchanged, gsCurrentFile must still be Press.dat, the label and recent entry must be unchanged, and the modified state must stay 1.

With Yes, a second 4005 is expected. Other.dat must hold only "Press, edited", it must become current and the first recent file, and the modified state must drop to 0. The edge case is the link itself. A save that tries to move its backup into place, or to clean up, might replace or delete it, so read_symlink must still give "Other.bak". Elsewhere I also take the page size in the room test from the file system instead of assuming 4096. I add a test for a backup move that fails after the file is moved.